Two daemon end-to-end tests lean on fixed short sleeps to let the daemon get into a state before the next step. The vanished-client test relies on them to have the remove request taken and stuck on the event lock, and later to have the client's close or reset reach the daemon. The stop/continue test relies on them to have the daemon stopped and running again. On a slow or loaded machine these sleeps are too short, and the tests then pass without checking what they claim or fail at random. Each step should wait until the state it needs is actually observed.

Right now RepliesToVanishedClientDoNotEndDaemon writes the remove-event frame, sleeps 20 ms, and then waits for the daemon's receive queue on that connection to drain. An empty queue only tells me the daemon read the bytes. It does not tell me the handling thread has reached the event lock that the held check keeps taken, and the test depends on that to get the clock request queued behind it. After the close or reset there is another 20 ms sleep before unlinking kCheckHold, on the hope that the daemon's socket has seen the close by then. StopAndContinueDoNotEndReader sleeps 60 ms after SIGSTOP and again after SIGCONT, so it never confirms the process actually stopped or resumed.

The fix is to poll for states I can observe. Before writing the remove frame I take the list of daemon threads already sleeping in futex. I then wait until some thread not on that list is in futex and the receive queue is empty. That is the handling thread blocked on the lock, not just bytes that were read. For the close, I note the client's local port before closing, since the fd is gone afterwards. Then I poll the daemon-side TCP state from /proc/net/tcp: CLOSE_WAIT after a plain close, and the entry gone (-1) after a reset. The fixture header needs LocalPort, DaemonConnectionState and the kTcpEstablished and kTcpCloseWait constants for this. In the stop/continue loop I wait for every thread to show state 'T', then after SIGCONT for every thread to be back in 'S', which puts the reader's interrupted wait back to sleep. I add SCOPED_TRACE(i) so a failure names its iteration.

I considered keeping the sleeps and making them longer. That only moves the race and slows every run, and it still checks nothing. Other test files contain the same wait-on-futex and thread-state checks (the panel tests want thread wait channels too), so the helpers go in a shared thread_state.h with ThreadsWaitingIn and AllThreadsIn. WaitUntil moves into a shared wait.h that accepts a poll interval, which the send-timeout test uses with 200 µs. HexDump replaces the local Hex helpers. Each file's SleepMs and its chrono/thread includes go away.

There are edge cases. Matching on futex alone could count some unrelated thread that happens to park, so I compare against the earlier snapshot and require a thread that is new to futex. With a reset the connection may already be gone before I look, and -1 covers that. All the waits I add use a 5000 ms limit, and each has a failure message that reports the state or reason, so a timeout is readable.

The tests should make sure each stage really happens before the next one starts: the lock is held by a waiting thread before the clock request goes in, the close is visible to the daemon before the hold is released, and the daemon is fully stopped and fully back to waiting on every iteration. The final expectations, such as the ack output count and the reader still working afterwards, stay as they are.